Opening a device has two gaps. First, when the devices of the earliest matching id pair all fail to open, because there is no udev rule or no model accepts the product, nothing opens at all. That happens even when a later pair has a usable device, such as a USB headset or an SSS unit. Second, if another process holds the shared device table while a device is unplugged, the owner must still be told the device ended. The dead record must not then hide that device for good once it is plugged back in. The device that could not be opened should still be reported to the user by path.

Today `Open` calls `EnumerateSupported()`, creates a `TPUtilWindow`, locks `table_` and walks `paths()`. A path that `IsOpened` reports as taken is skipped. A path whose `backend().open` fails is recorded as inaccessible if the backend says it is not accessible. Otherwise a model is made, and `OpenDevice` must accept the file. As I understand `EnumerateSupported`, only the first id pair that has any devices is listed, which is what "EarlierIdPairHidesLaterOnes" relies on. So a pair whose only device is a hidraw node without permissions blocks everything behind it, and `Open` returns 0 with nothing but the inaccessible path to show for it.

I don't want to drop the pair ordering completely. A pair whose device another process holds, or whose device opened here, should still hide the later pairs, as it does now. Only a pair where every device failed, either to open or to be accepted by a model, should let the search go on. So I'll walk the pairs in order with an `EnumerateFrom(pair)` and move the per-list scan into `OpenFromList`. That function reports a `claimed` flag, set whenever `IsOpened` finds a live record. If a device was accepted or the pair was claimed, I stop; otherwise I go on to the next pair. I create the window only once and hand it to each attempt, because `OpenDevice` takes the window pointer. The inaccessible path collected along the way is still written to `inaccessiblePath_` under `inaccessibleMutex_`, even when a later pair's device is the one that opened, so the user learns why the other device is unused. Once a model is accepted, `Open` sets its owner, gives it the window and files it in `models_` as before.

The second problem is the record of a device that ends while the table lock cannot be had. The model probably tries to unregister and fails. Its record then stays live, and `IsOpened` keeps reporting the path as taken forever. The owner must not be kept waiting on that lock, so the end has to be announced regardless. I'll have the model say so in the `DeviceEnded` message through `lParam == _BasePhone::kRecordStillHeld`. The manager keeps such handles in `staleRecords_` and releases them in `ReleaseStaleRecords`, which runs on each `DeviceEnded` and at the start of every `Open`, before the search, since a leftover record would hide its own device. If `Lock()` fails, the list is kept for the next attempt. When the lock is had, each handle is unregistered only if `IsOwnRecord` still says it is ours, so a slot that has since passed to another process is left alone.

To make a held lock testable in reasonable time, the table needs a settable wait. I'll add `setLockWaitMs`, backed by an atomic that defaults to `wMutex::LockWaitMs`, and `Lock()` should honour it. Whether `Lock()` already takes a timeout from `wMutex`, or needs plumbing for it, still needs a look. The fixture's `TearDown` must put the default back, so a shortened wait does not leak into later tests.

For tests, the first case puts a non-accessible adapter at "/dev/hidraw3" ahead of a USB headset and an SSS unit. It expects type 0xD301, the inaccessible path still named, and the headset opened exactly once. Adding a controller then must not open it, because the held SSS unit still hides it. The second case opens an adapter, shortens the wait to 200 ms and has a child process hold the lock. After the unplug, the owner hears `DeviceEnded` and the window dies. After the child is killed and the device plugged back in, `open` finds it again as 0xD101, the old handle is no longer our record, and only one live record remains. A phone-level test checks that the inaccessible device is named exactly once, even across a later connect timer.